A numeric field whose word contains a zero byte gets through today, and the refusal text it produces is garbled. This affects both integer choices and real numbers. Such a word should be refused with a clear message, one that names the field, shows the word with each zero byte written visibly, and says it holds a zero byte. That way a corrupted input never passes as a valid number.

Today REFUSAL::Choice and REFUSAL::Real hand the word straight to whole_integer and whole_real. whole_real converts from word.c_str() and accepts when the end pointer lands on '\0'. A std::string holding an embedded zero byte therefore looks, to the C conversion, like it stops at that byte. So "12\0junk" is read as 12 and passes. whole_integer is probably the same. The refusal messages also splice the raw word in, which would carry the zero byte into the text.

I'd rather not change whole_real and whole_integer to compare the end pointer against word.size(). That would reject the word but still print the raw bytes, and it would give a vague "is not a number" reason. Instead I'll check at the top of Choice and Real with a private helper, HoldsZeroByte, that refuses with the field, a rendered word, and "holds a zero byte: not a number". The rendering goes through a new shown_word that writes each zero byte as a backslash followed by 0. The value is left untouched on refusal.

Tests should cover several cases: a zero byte trailing a valid number, a zero byte leading, a word that is only a zero byte, and both Choice and Real. Each should check the exact message and that only the first refusal is kept.